The bilinear upsampling step in coarse_smooth recomputes the horizontal interpolation position and weight for every column of every output row. That work depends only on the column, so it is repeated ny times. Remove the redundant per-row work without changing any output values.

Right now the loop over output rows calls the axis lambda for y once per row, which is fine. Inside, it calls axis(x, cx) again for every x. That returns the lower coarse index, clamped with std::min to n - 1, plus the fractional weight. The result depends only on x and cx, never on y, so each column's pair is computed ny times when once would do. I plan to compute all nx pairs once into a vector before the row loop and read them back by index. The alternative is to swap the loop order so columns are outer, but that would walk out in a strided pattern and make the row math the repeated part instead.

The values must match exactly. axis is deterministic, so the cached pairs are bit-identical to what each call returned. c1 is still derived per pixel from c0, which is cheap, so I leave it alone. The cost is nx pairs of extra memory. A test should pin the output of coarse_smooth against the previous results for non-square grids, and for nx or cx equal to 1, where the clamping matters.